Several debris rules are written as bare numbers in more than one place. The floor line (0.03), the floor band height (0.08) and the mapping of `mShape` values to shapes are each repeated across the simulation, view, bins and render shaders and the C++ side. The floor-shadow falloff is also written out once in the render shader and again by hand in the bins culling test. If any one of these copies changes, the others silently disagree. Bins could then cull a piece that still casts a shadow, or pieces could rest above or below the drawn floor. Each rule should be defined once and shared everywhere.

Right now the render shading text defines `floorShadowOf`, which uses a hard-coded floor line of 0.03. `floorShadowAt` passes it a height of `viewRow(k, VIEW_DEPTH).y - 0.03`. Both the picture and tile mains gate the floor band on `uv.y < 0.08`, and `debrisFloorBandTop` rounds `0.08f * viewportHeight` up separately in C++. The bins shader's `castsShadow` repeats the same Gaussian falloff, height falloff and 0.5 factor as inline arithmetic. The simulation clamps pieces to `0.03 + 0.5 * size`, and the view shader writes `exp(-max(s0.y - 0.03, 0.0) * 10.0)`. Shape selection is `mShape >= 0 && mShape <= 7 ? mShape : 8` both in the view GLSL and in the header's `renderShape`. The tile side reaches the shaders as `kDebrisTileSide`, from the reach header.

None of these copies is wrong today. The risk is drift. The worst case is the bins test: it decides whether a piece is kept for a column's floor shadow. If its copy of the falloff stopped matching what render actually draws, shadows would be clipped at bin edges. The fix I want is one source that emits these rules both as C++ constants and as a GLSL prelude. Every program would splice in that prelude: render (`withShading`, `tileVertexText`), bins, view and simulation. The prelude would carry the floor line, the band top, the tile side, `floorShadowOf` and a shape-mapping function. Moving `floorShadowOf` into that prelude lets bins call the same function render calls, instead of restating it.

For bins, I call `floorShadowOf(vec2(cx, 0.0), sz0, hgt, vec2(clamp(cx, lo, hi), FLOOR_LINE))`. The point sits on the floor line, so the vertical term of the offset is zero, provided the shared function measures from FLOOR_LINE, which it probably should. The horizontal term is the clamped distance, so the value matches the old peak exactly. I considered keeping a separate "peak" helper, but reusing the one formula is the point of the exercise.

On the C++ side, `debrisFloorBandTop` should read the shared band constant. Its behaviour should otherwise stay the same: it returns 1 for a non-positive height and clamps to at most 1. `kRenderShapes` becomes the pixel-fallback shape plus one. That should still come to 9, but I need to check that the fallback index is 8. The view shader then calls `pieceShape(mShape)`. Prelude order matters. The reach text used TILE, so the rules text must come before `kDebrisPieceReach` in the view. In the simulation it goes before the hash text. The render, bins and the remaining including file stop needing the reach header once `kDebrisTileSide` leaves it. Its comment should drop the mention of TILE.

The edge cases are mostly about exact equivalence. The GLSL band test uses the raw band fraction, while the C++ band top adds a rounding row, so the geometry band still covers every pixel the shader shades. Out-of-range `mShape` values, both negative and above 7, must still fall to the pixel shape on both sides. Defining `floorShadowOf` in the prelude means it must not also remain in the render shading text, or the tile programs would fail to compile with a duplicate definition.

Tests should pin down a few things. Every program (bins, view, simulation, both picture bands, each tile shape and the tile vertex) must compile with the new prelude. `debrisFloorBandTop` must give the same values as before for ordinary heights and return 1 for zero. `renderShape` must agree with `pieceShape` for values from below 0 to above 7. And a piece whose rendered floor shadow reaches at least `SHADOW_FLOOR` in a column must never be culled by `castsShadow`.